Long multiplication and division problems keep coming up that need no working at all: times 1, 1 times something, divided by 1. There is no way to leave them out or to ask only for them. Products and quotients should drop these trivial problems unless asked otherwise, and the setter should be able to say "only trivial", "none" or "either". When no pair fits, the explanation should say which condition is to blame, including this one, and it should come in English as well as Japanese.

Today `LongConditions` covers the division flag, remainder, a 0 in the quotient, a first guess to correct, the quotient's places and the multiplication conditions. `LongChoiceSet` gives back the admitted pairs and one Japanese `reason`, which names the first condition, in the order of the struct, that leaves none of the pairs the earlier conditions leave. Nothing looks at whether the lower number is 1, or the upper number is 1 when multiplying, so x1, 1x and /1 all pass. Separately, the comment on `firstGuess` only covers a partial smaller than the divisor. A partial that holds the divisor can still round to 0, as 85/85 does against 90. Pupils try 1 there, and the documentation should say so. The note on `guessFixed` should also say that the first guess is at least 1.

I'll add a `trivial` field to `LongConditions`, using the usual Ari/Nashi/Konzai modes, and default it to Konzai so existing callers keep their pairs. The choice level resolves the operation's own default, Nashi for products and quotients. The check on the pair alone is cheap, so it runs second, right after the dividend-at-least-divisor check and before any working is computed. That also sets the order of the reasons, so the header comment has to spell that order out and stop saying the order is simply the struct's. `reason` gets a companion `reasonEnglish`, matching what the addition/subtraction count does.

Tests should cover several things. Nashi must drop /1 and x1 but keep 1/1? Not quite: 1 divided by 1 is still /1, so it is dropped too. Ari must keep only those pairs. For an empty result, the reported reason should be Trivial ahead of any later condition. 85/85 should not count as a corrected guess. Every reason should have both languages filled in.